The main window's visit, treatment/prosthesis and appointment lists are plain SQL table models. Deleting a visit or changing an appointment's state can fail with only a debug line to show for it. A state change can also silently overwrite one that another workstation made. Failures should be shown to the user, and concurrent changes should be noticed and not overwritten.

Today `MainWindow` holds `visitesModel`, `soinsProtheseModel` and `rendezvousModel` as `QSqlTableModel`. `markAppointment` runs its statement with `sql::exec` and checks nothing. `on_btnSuppVisite_clicked` deletes through a `QSqlQuery` and only sends the error to `qDebug`. I want these lists held as `ListModel`, the shared list model that the dialogs and `listcolumns::of` are moving to, so the header's forward declaration and members change with it. `QSqlTableModel::setFilter` re-selects a model that is already populated, and I don't expect `ListModel` to do the same. So `refreshVisitList` and `filterAllVisits` need an explicit `select()` after setting the filter.

For the state change, I take the `Etat` value the list is showing and write only if the stored value still matches, using `writeIfUnchanged`. If the outcome is `Changed`, I refresh, keep the row selected and warn that another workstation changed the appointment. Any other failure goes to `savefailure`, and deletions go through `reportDeletion`. The existing UI test casts the view's model and checks `lastError()`, so it has to cast to `ListModel`. I still need to check that searching with a quote leaves no error. A further test should pin down that a state changed elsewhere produces the warning and not a silent overwrite.